Approving or blacklisting many senders at once, or importing addresses, can add lots of contacts to the address lists window in one step. No wait cursor shows for these bulk additions, so the UI appears frozen. Bulk additions over the row limit should show the wait cursor, as moving contacts already does.

Today MoveSelected builds a WaitCursor itself, active when contacts.size() exceeds kWaitCursorRows, then calls lists_.MoveContacts. That guard exists only inside MoveSelected. Approving or blacklisting senders over selected messages, or importing addresses, also adds many rows, but those callers have nothing to wrap their work in. I could copy the WaitCursor line into each caller. I'd rather add one public helper on the window, RunBulkChange(rows, change), that takes the row count and a std::function, raises the wait cursor when rows is over the limit, and runs the change. MoveSelected then calls it too, so the threshold check lives in one place. The header needs <functional>. The limit stays strictly greater-than, so exactly kWaitCursorRows rows still run without the cursor.

The test should watch rowsInserted as well as rowsRemoved and modelReset. It should approve kWaitCursorRows senders and then one more than that through RunBulkChange. In the first run no insert may see the wait cursor, and in the second every insert must. Watching inserts also changes the existing listing expectation: the single Add now records an extra false entry.